When I type an out-of-range rapid-fire value on the keys page and apply it, the fields keep showing the number as I typed it. What was actually stored and sent to the device may differ. After a successful apply, the fields should show the real stored values, so I am not misled.

Today KeysPage::ApplyRapidFire passes the raw titles of rapid_first_ and rapid_second_ to model_->ApplyRapidFire and hands the result to Finish. The text boxes are never touched. The model probably clamps or normalises values that are out of range, so the row it saves can hold different numbers from the ones on screen. Nothing in the page brings the two back in line. The stored row already exists in the database through the model's ButtonAssignment, so I want to read it back rather than copy the clamping rules into the page. I will add an accessor that returns the selected button's KeyAssignRecord for the current profile. It returns an optional, because a button with no stored row, such as one still on its factory function, has none.

After the apply, I rewrite the fields from macro_value and macro_value2 only when the result is AssignResult::kSaved and a row exists. If the apply fails, the user's input stays on screen so it can be corrected. Finish still gets the same result as before. A test should apply an out-of-range pair and check that the fields show the stored values. It should also check that a failed apply leaves the typed text unchanged.